Today the Python bindings let you detect spots on any image, including EUV images, magnetograms and Hα frames. On those the spot search gives results that mean nothing. The command-line detection and the window should refuse such images on the strength of the header. From Python, the same refusal should apply to a file path and to a pixel array passed with its header, such as a SunPy map's meta. Python callers also need to see which channel an image is in and why spots would be refused. When the header is wrong, they need a way to say the image is white light or continuum.

At present, ReadImage returns the header, the placement and the time, but nothing about the light the image was taken in. MeasureFile and MeasurePixels build a TDetectRequest from time, north and mirrored (and, in MeasureFile, folder) only, then call DetectOnImage. In MeasurePixels the TPixelImage is made from the array plus the placement numbers. It carries no header cards, so even a check placed in DetectOnImage would find no channel evidence there. The channel question is settled on the measuring side: ImageChannelOf reads cards, SpotSearchRefusal says why spots are not searched, and DetectOnImage now refuses before anything else unless request.channel is set. What the bindings lack is the plumbing to reach that check, plus a way to override it.

I am not writing a second channel check in the binding layer. Instead I pass the override through TDetectRequest.channel and pass the header through image.cards, so Python hits the same refusal as --detect. Request gains a channel argument. ChannelArgument maps None to "use the header". Any other string goes through ChannelOverride, and when that fails I raise a ValueError naming 'white-light' and 'continuum'. The request carries channelOverrideHint, whose default tells the user to pass --channel white-light. That is the wrong advice for a Python user, so the bindings set it to "give channel='white-light' if the header is wrong".

For pixels, the caller's header comes in as a Python dict, so it has to become THeaderCard values in the form ImageChannelOf expects from a FITS card. Strings are quoted with embedded single quotes doubled. Booleans become T or F. Everything else is py::str of the value. The bool test must come before the generic case, because Python's str(True) is "True", not T. The header argument defaults to an empty dict. An empty card list should count as a photograph, that is white light, so existing callers without a header keep working. I convert the cards before the measuring block and move them into image.cards.

ReadImage gains a "channel" entry built with ChannelName(ImageChannelOf(image.cards)), so Python can see what the header says. I also add _spot_refusal(header, channel). It lets the Python side ask before calling _find_spots, which works on bare pixels and never reaches DetectOnImage. It returns an empty string when a valid override is given or the header allows spots. Otherwise it returns the refusal with the hint appended. An invalid channel string raises here too, through ChannelArgument.

The new channel keyword defaults to None in both _measure and _measure_pixels, so positional calls stay compatible. The Python wrapper probably needs to pass channel and a map's meta through, and to call _spot_refusal in find_spots. That layer, and the type stubs, still need a look.

Tests should cover several cases. _measure_pixels with an EUV header, for example WAVELNTH 193, should raise with a message that includes the channel='white-light' hint. The same call with channel='white-light' should succeed. A bad channel string should give a ValueError. An empty header should behave as before. _spot_refusal should return an empty string for a white-light header and a non-empty one for a magnetogram header. ReadImage's "channel" should be correct for a known file. A string value containing a quote should round-trip into the card correctly.